The settings window's logic class still reads like a form's event table. Its handlers are named after controls (cmdOK_Click, cboStart_Click, chkStartLocSHIFT_Click and so on), there are eleven near-identical per-control entry points, and it takes the main window's WindowTimer and a reference to a bool for the ON state. That makes it awkward to drive from a renderer and hard to test without the real timer machinery. I want an API named for what the user does, with hot-key groups handled uniformly. Its dependency on the main window should be narrow enough to fake in tests. Behaviour must stay exactly the same.

Today SettingsDialogModel is built from the Settings record, a WindowTimer for sync, a const bool& for the timekeeper's ON state, and the Platform. Form_Load fills the three hot-key groups and the two number lists, and disables cboSyncInterval when ON. cmdOK_Click clears all three key/modifier pairs, then stores each group. It stores the sync interval and only calls SetInterval when the value differs, because resetting it would restart the period. It also stores the log minimum. Every hot-key event has its own method that forwards to PickHotKey or CheckModifier. CheckModifier takes a bare ctrl flag to choose between two member pointers. The GroupParts table ties each group to three SettingsControls member pointers and two Settings member pointers.

The root of the awkwardness is that the controls struct is flat: nine loose fields named per group. So the model needs a pointer-to-member table to treat groups alike, and the renderer needs one method per control. I plan to regroup the controls into a HotKeyControls per group, holding keyList, ctrlBox and shiftBox. SettingsDialogControls will expose start, startLocal and status, plus a HotKeys(group) accessor, which I still need to write in the controls header. With that in place, the model's table shrinks to GroupSettings, which holds just the two Settings pointers. Controls come from controls_.HotKeys(group) and the memo from a MemoOf helper. I considered keeping GroupParts and only renaming the methods. That would leave the flat layout and the eleven forwarders in place, and the table would keep duplicating what the struct could express directly.

For the main window I want an interface, SyncIntervalHost, with TimekeeperOn, SyncIntervalMs and SetSyncIntervalMs. Tests can then count the intervals actually set instead of inspecting timer events. The alternative the code suggests is to keep WindowTimer and add a callback for ON. That keeps the test tied to FakeWorld's timers and still needs a bool that must outlive the model. The main window will have to implement this host, and its construction of the dialog needs updating. I still need to check that call site.

Public methods become Open, Ok, Cancel, CloseFromTitleBar, ShowSyncIntervalHelp, ShowLogMinimumHelp, SelectHotKey, CheckCtrl, CheckShift, SelectSyncInterval and SelectLogMinimum. CheckCtrl and CheckShift route to a private CheckModifier that takes a HotKeyControls member pointer instead of the ctrl bool. The private Close() is trivial, so I'll set closed_ directly. A constexpr kGroups array replaces the repeated initializer lists. HotKeyGroup moves to the controls header, and StartLoc becomes StartLocal. Any other user of that enum probably needs the rename too.

Edge cases must keep their current handling. The unlisted-key extra item at index kHotKeyItemCount still keeps the hand-edited code on OK. Untouched groups restore their values at open. A key of 0 ("None") leaves that group cleared. SelectNumber still ignores a disabled list, which is the only guard against changing the interval while ON. The enabled state is read once, at Open. Every handler is still a no-op after closing. The unchanged-interval check now compares against host_.SyncIntervalMs().

The tests should move to a FakeSyncIntervalHost that records each interval set. They should pin down four things. An unchanged interval produces no set, and a changed one produces exactly one. ON at open disables the interval list and ignores picks. Ctrl and Shift boxes affect only their own group. The renamed control fields start with the same captions and items as before, including 60 interval entries and 600 log-minimum entries.